When a paragraph with text-align:justify holds Han, kana or Hangul text with no spaces, its lines are not stretched to the box width and stay ragged on the right. Browsers spread such lines between the letters, so they should line up flush with both edges here too.

Today `justify` collects the shown items of a line and counts gaps only where an inner item is white space. It then returns early if there is no room left over or no gaps. An ideographic line has no spaces, so `gaps` is zero and the line is left as it was. I want to keep the space-based path exactly as it is and add a fallback only when that count is zero. In that case a gap sits after each shown item when both it and the next item are words and either one starts with a codepoint in the Han, kana, Hangul, compatibility or full-width ranges. For that I need a small check on a word's first codepoint.

Such a gap should not widen the letter. The item after it moves right by its share, the way `moveTo` already shifts items by `given`. So `given` accumulates in both modes, but only a space grows its width. I assume each ideograph ends up as its own word item after line breaking, which still needs a look. In a line that has any space between its first and last shown items, the spaces still take all the room. The test should fill a 330px justified paragraph with ideographs, expect more than two lines, and check that every line but the last ends within a pixel of 330.